The trailing comments on the fields of the result-screen struct (entry, slide, passes) are padded further out than the project's formatter wants. The declaration should match the house formatting, so that running the formatter over the tree leaves this header unchanged and reformatting noise stops turning up in unrelated edits.

In ResultScreen, the comments after entry, slide and passes are lined up in one column, but that column sits a few spaces further right than needed. The rest of the test code is being brought in line with the formatter's output too: long find_if and count_if calls rewrapped, case labels split onto their own lines, designated-initializer lambdas broken after the equals sign, and two spaces before trailing comments. This header is one more place where the existing text differs from what the formatter produces.

The fix is whitespace only. I pull the comments left so that they start two spaces after the longest declaration, which is passes. The comment text, the field types and all, and the result_screen signature stay exactly as they are. Behaviour does not change, so no test is needed. The check is that it still compiles and that a formatter run afterwards leaves the file alone.